Several GUI test executables each define their own copies of the helpers that find the main frame, pump the GTK event loop until a condition holds, and click a menu item. These copies drift apart, for example in their timeouts. The tests should use one shared set of these helpers, so a fix in one place reaches every test.

Today the shared GUI test header declares mainFrame() and a pumpUntil with a default 10-second limit, and its source implements both. The HiDPI drag test has its own pumpUntil with a fixed 10-second limit, and the long-run memory test has one with a fixed 30 seconds. That long-run test also has a local choose() that mirrors GuiTest::choose(MyFrame*, int). That function toggles check items, sets radio items, fills in the event's int from the checked state, and processes the event on the frame. I move all of these into one header, GuiDriving.h, that every test includes. The menu click becomes clickMenuItem, and GuiTest::choose simply forwards to it.

The only behaviour difference I need to keep is the timeout. pumpUntil keeps its limit parameter, and the long-run test passes std::chrono::seconds(30) at its one startup wait. That way its software-rasteriser startup still gets the longer budget, while the other tests keep the 10-second default. clickMenuItem still uses ASSERT_NE. Because that macro returns from the function, the helper must stay void. The build also has to compile the shared source into each of these executables, and that still needs a look. Existing tests that click menu items and wait on the view should cover whether the behaviour stays the same.